User-facing text in the lottery app is fixed Chinese, so it cannot be translated. Shared strings like the prize-data fault title and the local-data notice are built once, which makes them untranslatable. Every visible string should go through Qt translation so a translated build shows the right language.

In this file, `nameDamagedPrizes` passes `StoredPrize::faultsTitle` to `showWarning`. `frmStart::openWindow` appends `MainStore::localInsteadNotice` to the window title. `StoredPrize::faultsTitle` is an inline `QStringLiteral`. It is fixed when the program is built and is never passed through a translator. `MainStore::localInsteadNotice` is probably a constant too. Wrapping the literal in `tr` at the use sites would not help. The text must be looked up each time it is used, after a translator is installed. So I am turning these constants into functions that call `QCoreApplication::translate` with a fixed context ("StoredPrize", "MainStore"). Neither namespace has a `tr` of its own.

That means every caller has to switch from reading a variable to calling a function. This file needs two such edits. Elsewhere, `frmMain` needs the same for `localInsteadShort` and `passwordPromptTitle`. The surrounding forms switch their literals to `tr`. I should search the project for any other callers I have missed. A test should install a translator and check that the warning title and the window title come out translated.